Playback can be driven only from the main window's own keys. Transcribers who use foot pedals, or the desktop's media keys, cannot play, pause, replay the current section or jump back. Those controls should do exactly what the matching window key does. They should do nothing while one of the program's dialogs waits for an answer. Separate Play and Pause presses should only start or stop the sound, never flip it the wrong way. Whatever reports the player to the desktop also needs to learn when the recording, speed or volume changes.

Today FormMain drives the transcription cycle through its menu actions: menuPlay is F11, and there are menuRewind and menuJumpBack. Nothing outside the window can press them, and setSpeed and setVolume are private. I'll add one entry point that takes a remote key and triggers the same QAction the keyboard would. I prefer that to calling cycle_ directly because trigger() respects the action's enabled state and runs the exact same slot, so a pedal can never do something the key wouldn't. Before anything else I check QApplication::activeModalWidget(); while a dialog is modal, the press is dropped, since the real key would not reach the window either. PlayPause simply triggers menuPlay. For separate Play and Pause I need to know whether F11 would currently pause. I read that from cycle_.status().play being PlayCaption::Pause. I trigger only when the state differs from what is wanted, so Pause while paused and Play while playing do nothing.

For reporting, FormMain gets a playerChanged signal. It is emitted from setSpeed, setVolume, ResetWorkspace and setMediaFile, and setSpeed and setVolume become public so a remote can set them. CaptureCycle::jumpBack gains an optional distance that defaults to JumpBackMs, so current callers keep the same jump. Tests should pin several things: no action runs while a modal dialog is open; Play and Pause are idempotent in each state; playerChanged fires on speed, volume and file changes.